In the bridge download test, if the "$PQZR182,7,0,100" chunk is missing or is the last chunk written, the next check reads past the end of `chunks`. That is undefined behaviour, and the test can crash instead of failing cleanly. It should stop with a clear failure before the out-of-range lookup.

The test `BridgeSwitchesSpeedAndWritesInPieces` finds the index of "$PQZR182,7,0,100" with `IndexOf`. It then checks `chunks[index + 1]` against "00*28\r\n". The guard before that read is only an `EXPECT_NE(index, chunks.size())`. An EXPECT failure does not stop the test, so a missing piece still leads to the out-of-bounds read. The guard also misses the case where the piece is found but is the last element, because then `index + 1` equals `chunks.size()`.

I want one check that covers both cases and stops the test. `ASSERT_LT(IndexOf(...) + 1, chunks.size())` does that. When not found, the index is probably `chunks.size()`, so the `+ 1` goes past the size and the assertion fails. When it is the last element, the `+ 1` equals the size, which also fails. I am assuming `IndexOf` returns `chunks.size()` when nothing matches, which the old `EXPECT_NE` check suggests. The earlier `ASSERT_GE(chunks.size(), 2u)` already protects the accesses to `chunks[0]` and `chunks[1]`.